When the installer fails after it has stopped Apache, the machine is left half-updated with the web server down. A failure should put the previous state back and start Apache again. An administrator should be able to ask for the broken state to be kept for inspection. An unattended run should never wait forever on a program that hangs.

The Settings struct has switches for logging and help but nothing about what happens after a failure, and nothing that bounds how long a started program may run. The install steps stop Apache, unpack the package, edit php.ini and the registry, and then restart. A failure anywhere in between leaves the new files partly in place and the server stopped. That is why I'm adding two settings. NoRollback defaults to false, so restoring is the normal behaviour, and /norollback opts out so someone can inspect what the failure left behind. WaitLimitSeconds defaults to 1800. That is long enough for a stop that waits for connections to drain and for a slow import, and it applies only under VerySilent or CheckOnly, where nobody is watching to cancel.

The parser has to accept /waitlimit only as whole seconds from 1 to 86400. Anything else keeps the earlier value. The help text has to mention both switches, and the preflight plan has to mention /norollback. Tests should check two cases after an unpack failure: the stop is followed by a start and a "restored" box by default, and under NoRollback the stop is the only command.